The Rgb-to-QColor conversion is written out by hand in several places, and the shared UI helpers sit under the application directory where other modules reach into it. The helpers should move to a common UI area with one conversion shared by every module, and the panel's band-colour read-back should use it.

Today panelBandColours reads each of the five range boxes with backgroundColour(panel.pTB(i)), then copies red, green and blue into an Rgb field by field. Elsewhere the same conversion is written again: resultsplot keeps private toQColor/toRgb helpers, richtextbox builds a QColor from rgb.r/g/b, and a header carries its own inline toQColor. These copies can drift apart, and this file includes controls from the app directory even though it is a monitor module. I'll switch the include to common/ui/controls.h, pull in common/ui/rgbcolour.h, and call toRgb on the read colour directly, which keeps the loop bound and indexing as they are.

The other modules have to drop their private converters at the same time. If they kept them, the shared names would probably clash or be ambiguous. A test should check that panelBandColours still returns the same five Rgb values as the boxes' backgrounds, for example the design band colours on a fresh panel.